When the downloader saves a file, every received chunk goes straight to the disk, and the text file class only buffers reads. Writes should be buffered as well. A write error that only surfaces when the file is closed must still reach the user, and the file must not stay open afterwards.

Today CStdioFile overrides Read, Open and Close but not Write, so its writes fall through to CFile::Write. CHttpDownloader keeps m_pLocalFile as a plain CFile, so each chunk of a download is its own write call. I add an m_pending vector that Write appends to. When m_pending.size() + count would exceed kBufferSize, Write flushes first. A block of kBufferSize or more goes directly to CFile::Write.

Buffering moves errors to the close, which is easy to ignore. Flush therefore swaps the pending bytes out before writing them, so a failure is not retried from the destructor. If Close's flush throws, it still closes the underlying file and clears the read buffer and position before rethrowing. The destructor swallows the exception, since it cannot report it.

In the downloader, CloseLocalFile now returns false after showing the "File Exception" box. A separate silent close serves Open, which discards a leftover transfer that had already failed. The callers of CloseLocalFile probably need to check its result, and that still needs a look.

The test pins two things. Two hundred 1024-byte writes must produce a file of exactly that size. A single byte held for /dev/full must make Close throw, and the file must no longer be open afterwards.